When a slider's range is changed so that it no longer contains the current value, the value and the thumb stay where they were. They should move inside the new range, with OnChange fired. Also, very wide ranges, such as most of the int span, overflow and give wrong increments, offsets and keyboard jumps.

Today SetRange stores Min and Max. It shrinks FIncrement when Max < Min + FIncrement and invalidates for soShowPoints, but it never touches FValue. A range that moves past the value leaves it out of bounds, and the thumb is not repositioned. Routing through SetValue(FValue) after the range is set probably gives the clamping, the repaint and the OnChange that the value setter already handles, so no new logic is needed. I skip this while Reading or FCreating, because streamed Min/Max may arrive before Value.

The overflow matters as well. FMaxValue - FMinValue can reach 2^32 - 1, and Min + FIncrement can wrap. I want one Int64 Range() helper, used in SetRange, SetIncrement and GetOffsetByValue, with Int64 stepping arithmetic in ThumbJump clamped back to int. The exception text then formats an Int64. Tests should check that narrowing the range clamps the value and fires OnChange once, and that INT_MIN..INT_MAX ranges position and step correctly.